The right-hand detail pane of a configuration window sets up its report-list behaviour by hand. That covers flat rows, single selection, whole-row focus, no sorting, no editing and a fixed header. It also keeps its own helpers for clearing the list and for reading the selected row. Other report-style lists probably need the same setup and helpers, and copying them into each one lets the copies drift apart. The detail pane should keep working exactly as it does now: same object name, same look and behaviour, and the same clear and selected-row operations for its callers.

Today CSyncView derives straight from QTreeWidget. Its constructor sets the object name "detailList" and turns off root decoration and item expansion. It also sets uniform row heights, single selection, all-columns focus, no sorting and no edit triggers, fixes the header so the last section does not stretch and sections cannot move, and starts with zero columns. ClearList empties the items, resets the column count and header labels and repaints the viewport. selectedRow returns the top-level index of the last selected item, or -1 when nothing is selected. None of this is specific to showing a tree node's contents. It is generic report-list behaviour.

I plan to base CSyncView on a ReportList class and pass the object name into its constructor, so that base applies the shared setup. ClearList and selectedRow then come from the base, which is why I drop their declarations and definitions here. The other option is leaving CSyncView as a QTreeWidget and handing the setup to a free helper. But the two helpers read and change the widget's own state, so a base class fits better, and callers of ClearList and selectedRow keep compiling without edits. The QHeaderView include goes because nothing here touches the header anymore. OnInitialUpdate still sets SelectRows itself, and the document connections stay where they are.

I still need to check that ReportList applies every setting removed here, in the same order, and that its ClearList and selectedRow behave the same, including -1 for no selection. A test should build the view and check the object name, selection mode, sorting, edit triggers and header flags. It should also check that ClearList leaves zero columns and no items, and that selectedRow gives -1 before any selection and the right index after one.